Every web test fixture repeats the same setup by hand. Each one fills in loopback settings, creates a self-signed certificate in the temporary registry directory and hooks up event capture behind a mutex. It then starts the WebServer on a thread and writes a TearDown that stops the server, joins the thread and clears the capture. The copies have already drifted: some guard TearDown and some do not, and one counts outbreaks with an atomic. The charts fixture should get the same server and captured events as the others, with none of this repeated code.

Today the charts fixture's SetUp builds a default-constructed corvexweb::WebSettings. It sets listenAddress to 127.0.0.1 and port 0, and points certificateFile and keyFile at cert.pem and key.pem under m_registry.Dir(). It calls EnsureSelfSignedCertificate and installs a SetEventCapture lambda that pushes into m_events under m_eventsMutex. Then it constructs the WebServer with a password check that accepts "right", binds to get m_port, and serves on m_thread. TearDown stops the server, joins the thread and clears the capture. Outbreaks() locks the mutex and filters the vector by kEventOutbreak.

The same sequence sits in the API, audit and charts-browser fixtures, so I am moving it into the shared web test support header. LoopbackSettings(dir) returns settings already pointed at loopback with a generated certificate. The charts fixture keeps only its outbreak thresholds, computers 4 and minutes 30, on top of that. RunningServer::Start takes the settings, the ConsoleData and an optional password checker, and returns the bound port. Its destructor stops the server and joins the thread, so the fixture no longer needs its own TearDown. CapturedEvents owns the mutex and the vector, installs the capture and removes it when it is destroyed. It offers All() and WithId(), so Outbreaks() becomes a single call.

I considered a common base fixture instead. But the fixtures differ in ways that would make one awkward: some skip without root, some skip without Chromium, some add account groups, and some pass a password checker. Small members that each clean up after themselves compose better. Member order matters here. Members are destroyed in reverse, so declaring m_events before m_server means the server stops before the capture is uninstalled. The ConsoleData must outlive the server, and it is declared earlier. If SetUp returns early through GTEST_SKIP, as the other fixtures do, the RunningServer was never started. Its destructor must then do nothing, which replaces the old "if (m_server)" and joinable() guards.

The Certificate.h include goes because this file no longer calls EnsureSelfSignedCertificate. The thread, mutex and unique_ptr members go too. The existing chart tests should pass unchanged: detections per hour, and outbreak events read through Outbreaks(). That checks that the shared capture still records outbreak events and that the server comes up on the returned port.